Plane (wall or declining) dials today draw only their hour lines and gnomon. They ignore the style thickness, and they never show nodus marks, date lines or analemmas, though the fixed dial honours these options. Plane dials should respect the same options the fixed dial does: hour lines cast from the correct edge of a thick style, and nodus-based marks drawn when asked for.

Right now DrawDial handles an oriented face by laying out a PlaneDial from the face, latitude, longitude, zone and minuteStep. It then draws it with the gnomon length and returns an empty list of texts. styleThickness, nodus, dateLines and analemma never reach the plane path. I pass styleThickness into LayOutPlaneDial so each hour line can be shifted half the thickness across the gnomon. The line comes from whichever edge casts at that hour angle, and near the split both edges cast. I do this in the layout rather than at draw time because the shift depends on the dial's geometry.

Marks need a nodus on the gnomon, so DrawPlaneDial takes an optional nodus position, computed by PlaneNodusOf only when something will be cast. That is when nodus or dateLines is set, or an analemma is requested and ClockMarksApply(zone) holds. The marks themselves go in a separate plane_marks unit, and DrawDial returns its status texts. Tests should pin down the doubled line at the split, the single edge on either side, zero thickness leaving lines unshifted, and no nodus drawn when no marks are requested.